Every time a path is resolved, each folder on the way below a known real path gets its real path built as a string, even though most callers never ask for it. I want that work done only when someone asks for a folder's real path, with the same result as today.

Today `folderFor` starts the root with `realPath` set to "/" for absolute text. For each plain component below a folder whose `realPath` is known, it concatenates the parent's path, a "/" unless that path already ends in one, and the component. That is one string allocation per folder per lookup, and `ReachedEntry::folderRealPath` only reads the result, or asks `/proc/self/fd` when it is empty. Instead, I keep only what that chain proves: a `textIsReal` flag on `ReachedFolder`. It is set at the root for absolute text and carried down while components stay plain. I also give `ReachedEntry` the parent text it was reached by, as `folderText`. I keep the per-folder flag rather than re-checking the text later, because `folderFor` already decides "plain" for each component and that logic should not be repeated.

`folderRealPath` then builds the cached path from that text on first use. It collapses doubled "/" and drops a trailing "/", except when the path is "/" itself. Folders reached through "..", "." or a link keep the flag false and still go to the kernel. I need to check what `reach` passes as `parent` for text like "/x", so that the root still comes out as "/". Tests should pin down "/" and "/a//b/" mapping to "/a/b", and ".." or a symlink falling back to the kernel answer.